The drawing surface and its helpers still carry entry points that nothing uses. These are whole-font replacement, circle drawing, the current-position getters, a default-colour line overload, the metrics-device accessor, the resolved font family helper and the line sample's getters. They widen the API, add overrides that test doubles must keep, and suggest features that are not supported. Remove the dead surface so that what remains matches what is actually drawn.

DrawSurface exposes SetFont, which copies a QFont and clamps its point size up to kMinFontSize. It also exposes Circle, which forwards to a virtual PaintCircle that draws an unfilled ellipse scaled by DotsPerTwipX and DotsPerTwipY. The header adds CurrentX/CurrentY getters, a Line overload that uses foreColor_, and a MetricsDevice accessor. Elsewhere sit ResolvedFontFamily and LineSample's LineWidth/Style/Color getters. My understanding is that nothing in production calls any of these, and a project-wide search should confirm that before I delete them. The only user of Circle I know of is the printer test, and the recording test double keeps a circles vector and a PaintCircle override purely to record those calls. I could keep them "for later", but dead virtuals force every subclass to carry stubs, and SetFont's clamping duplicates rules that SetFontName and SetFontSize already handle.

So I delete the definitions and declarations together. That means the DrawSurface methods, PaintCircle in the base class and in the fake, the Circle struct and vector in the fake, the Circle call in the printer test, ResolvedFontFamily and the LineSample getters. The setters SetCurrentX/SetCurrentY stay, and so do Line with an explicit colour, FillBox and PaintPicture. No new test is needed. The existing printer test should still place the line, box and picture at their millimetre positions without the circle, and the build itself proves that nothing still calls the removed names.